When a multi-port transmitter is plugged in while the tool waits for it, the update can start before all of the device's ports exist. The kernel adds interfaces and their ttys one at a time, so a port that comes later is never probed. If that later port is the one that answers, the update fails. The tool should wait briefly for the device's remaining ports to appear, and give up after a short, bounded time. It should still respond to a stop request while it waits.

Right now WaitAndFlash takes the first tty plug event and builds a Transmitter from that port. It scans sysfs once and swaps in the matching device by usb_path, then probes the result. On a composite device, that single scan can run right after the first ACM tty appears. At that moment the second interface may not exist yet, or it may exist without its tty. So the device's ports list is incomplete. I could wait for further uevents instead, but sysfs already knows how many ports are still missing, through bNumInterfaces and interfaces that have no tty yet. So I'll have the scanner set a ports_pending flag and re-scan here. The re-scan runs every kPortsPendingLook, up to kPortsPendingLimit. After that it flashes whatever ports it has, because one interface might never come.

Each pause goes through PauseUnlessStopped, so a stop request ends the wait with the interrupted message before any update starts. The device is reset to the plugged port on each pass, so a device that vanishes from the scan still falls back to that port. The scanner has to compute ports_pending. Tests should add the second interface and its tty with delays after the first uevent, and also cover a bNumInterfaces that never fills. In that case the update should still go ahead.